The map editor dialog can only be opened from a list widget, because it reads the map name from that list's current selection. Callers and tests that already know which map to edit must build and select a list first. The editor should take the map to edit directly.

Today MapEditorDialog takes a QListWidget* owner and the document. It parents itself to owner->window() and uses SelectedMapItem and MapNameOf to work out currentMapName_. Only then does it call ReadRecord, and an empty name is read when nothing is selected. This ties the dialog to the main window's list and its item helpers. The test fixture has to fill a QListWidget with ListMapNames and call setCurrentRow just to pick a map. I'll make the constructor take the document, the map name as a std::string, and an optional parent. I'll read the record in the initializer list, so a failing read still throws before anything is shown.

The selection lookup moves to the caller. MainWindow::OnMapsDoubleClick already returns early when no item is selected. It should keep the item it found, pass MapNameOf(item) along with itself as parent, and capture by reference so the item is visible inside the lambda. I'll rename the member to mapName_ and drop the QListWidget and maplistitems includes from the dialog. The fixture then just constructs the editor by name. The tests should pin down that the dialog loads and stores the record of exactly the map it was given.